Today the settings tool refuses to change anything while Velk_VCP runs in the folder. It says to stop the program first, because the program writes its settings when it ends. Users want changes made while it runs, whether with the tool or by editing the file and reloading, to take effect at once. Clients of ports that did not change should keep their connections. If the change cannot be applied, the old settings should stay.

At the moment the only way the session picks up new settings is through SetupButton_Click. That path deletes the ports and calls RequestClose, which ends the run. The tool, on ProgramRuns, just prints "stop it first" and returns kProgramRunning. I want a session method that does what closing the setup window does without ending the run. It should stop the timer, call Device_DeInit, rebuild the command table, Device_Init again and write the settings file. It should only delete and recreate the ports of slots whose number changed, which I get by comparing SlotNumbers before and after. Rebuilding every port would drop clients that have no reason to lose their port.

Failure must leave the previous settings in effect. If a port cannot be made or Device_Init fails, I restore s_, move the ports back and initialise again. If even that fails, I fall back to EndWithoutDeviceLibrary. The method refuses when the session is busy or the timer is off. It returns a reason text so the caller can report it, and the header comment has to state this contract. One more edge case: if the slot currently being served is switched off, serving passes to slot 1. The tool side saves the old file text and writes the new one. It then asks the program to "reload", and if that fails it puts the old text back. Tests should pin down three things: unchanged slots keep their port objects, a failed port or init restores both the previous settings and the previous ports, and a busy session is refused.